When a software-version check runs, any host on the network can answer for a camera. The device list records the card and local address a report arrived on, but not the sender's address. Keep the sender's address too, so a report can be accepted only when it comes from the address it names.

Right now ArrivalOf is an inline function in the header. It copies only the datagram's interface name and local address into ReportArrival, so the peer address that Datagram carries is lost. The new FromItsOwnAddress check needs the sender as dotted text to compare with the record's deviceIp. So ReportArrival gains sourceAddress, and ArrivalOf has to turn the numeric peer into that text. I move it out of the header into the transport source, so inet_ntop and arpa/inet.h stay in one file. The peer is held as a host-order uint32_t, so I convert it with htonl before the call.

When peerAddress is zero, or inet_ntop fails, sourceAddress stays empty. FromItsOwnAddress treats an empty source as not the camera's own word, so an unknown sender never matches. A test should check a known peer value against its dotted text, and check that zero gives an empty string. The callers in the version check now pass the whole datagram, so they pick this up.